Our dialog tests read the message-box texts from a BoxRecorder in several different ways. Some files call a local BoxTexts(boxes), others Texts(boxes), and others Texts(boxes.Calls()). Each of these is a small helper that does the same job under a different name. I want every test to get the recorded texts in one shared, uniform way, so the suites read alike and stop growing near-duplicate helpers.

Today each test file pulls message-box text out of the recorder through its own free helper. In the trunk config and trunk picker files that helper is BoxTexts(boxes). The ARP list tests use Texts(boxes). The user table, host table, IGMP VLAN and camera OUI tests use Texts(boxes.Calls()). They all turn the recorded calls into a vector of strings that EXPECT_EQ compares against the expected messages. Some assertions take .back() to check only the newest message, for example "Link Aggregation State is disable." in the trunk refusal test. The real problem is duplication: the same mapping is written several times under several names. The recorder already owns the calls, so it is the natural place for the mapping. I'll give BoxRecorder a Texts() member and switch every caller to boxes.Texts().

I won't make one of the existing free functions the shared one. Two take the recorder and one takes the call list, and keeping any of them would leave the others looking equally valid. The change is mechanical. Everything else in these assertions stays as it is, including the expected strings with their typos and trailing "\n", the direct uses of boxes.Calls() for size and MB_TYPEMASK checks, and the .back() uses. Once no caller is left, the per-file helpers should probably be deleted. Texts() must keep the call order so the multi-message expectations still match. It must also return an empty vector when no box was shown.